Under Wine, the local authority that the test setup trusts as a machine root stays trusted after the setup is torn down. Later runs of the tests or of scripts/run then find an old root of the same name, which shadows the new server's authority, and the secure-channel check fails. The machine should be left exactly as it was found.

Right now open_machine_roots opens LOCAL_MACHINE "Root" through CERT_STORE_PROV_SYSTEM_W. That provider gives the system store, which gathers the registry store together with other physical stores. Under Wine, a deletion from this gathered store only changes the copy in memory. The registry key named after the root's thumbprint stays, so every later process still trusts it. Adding a root works, but removing it does not last. The fix is to open the registry store directly with CERT_STORE_PROV_SYSTEM_REGISTRY_W, keeping the same flags and name. Then adds and deletes both reach the registry. I leave the callers that add and remove alone, since they go through this one opener. I still need to check whether any other caller depends on the gathered view.

A test should inspect the registry itself, not another store handle, because a store handle could show the same in-memory effect. It should find the key under SystemCertificates\Root\Certificates\<SHA1 thumbprint> while the setup is alive and not find it afterwards. The same test can also confirm that the WinHTTP default proxy is back to no-proxy.